Dictionary (.aff/.dic) loading and saving has several gaps. A file that is mostly UTF-8 but has invalid bytes on some lines is read silently and without warning, so text can be garbled unnoticed. A .dic path whose .aff is the same file, for example through a link, is neither refused on load nor on save. Saving always writes UTF-8, but an .aff whose SET line names another encoding keeps that stale SET line. And when the new .aff replaces the old one but the .dic then fails, the user gets no clear account of what each file now holds.

Today the loader opens the .aff on numbered file 1, detects its format, reads it whole, closes it, and then reuses file 1 for the .dic. The long job starts before either file is opened. Nothing asks the user about a file whose format detection lands on UTF-8 or ANSI while some lines are not valid UTF-8. `check_dictionary_pair` only checks that the .dic exists and is non-empty, so a .dic that is its own .aff gets through. The saver writes a BOM and the normalised .aff text verbatim. It then calls `atomic_commit_pair` and reports one failed path, whatever state the disk is left in.

For the mixed UTF-8 question to make sense, it has to be asked before any progress UI appears. So I open both files up front, on separate numbers (1 for the .aff, 2 for the .dic), detect each format, and query `file_mixed_utf8_line`. If the line is positive, I show a Yes/No warning through `host.message_box`. Anything but Yes returns an aborted result. Only after both files pass do I start the long_job. Keeping both files open means the closer must now close both, and each read site must use the right number. I put the question text in its own function so the thesaurus loader can reuse the same wording. That loader will include this header for that purpose. The text depends on the detected format: invalid bytes become U+FFFD under UTF-8, and under ANSI each byte is one character.

For the same-file case, the thesaurus code had a private `same_file` built on std::filesystem. That is moving to a shared `file_same_by_path`, which I also use here on both load and save. The refusal message tells the user to pick the .dic of the dictionary.

Since saving always produces UTF-8 with a BOM, I rewrite any `SET <name>` line whose value is not utf-8 (case-insensitive) to `SET UTF-8`. I record the first replaced name so the result can carry it, and after a successful save I show an informational message. The rule is that leading blanks are allowed, and SET needs a blank after it. The value stops at a blank or a CR, which the earlier normalisation would already have removed, but the function should not rely on that. A bare `SET` with nothing after it, or an empty value, is left as it is. Several SET lines are all rewritten, but only the first name is reported. This runs before the job starts, on the already normalised text.

For commits, I move to `commit_file_pair`, which returns which file failed, the first target, and whether the first was already replaced. If the .aff was replaced and the .dic then failed, the message comes from `file_pair_double_fault_text`, which needs to know whether an old .dic existed. I capture that with `file_size_by_path(dic_target) >= 0` just before committing. The globals `dictionary_document` and `dictionary_count_changed` leave this file, and the entry header now lives under common, so their callers probably need checking.

Tests should cover several things. A mixed file prompts before the job starts, and a No answer aborts with the document untouched. Same-file paths are refused in both directions. `aff_text_declaring_utf8` should be tested for indented SET, a tab separator, a CR after the value, "utf-8" in any case left alone, `SETTINGS` not matched, and the first replaced name being reported. On save, a partial commit should produce the double-fault message.